When preparing an array for removal is refused after this command has hidden it, the array is not fully restored: it is shown again but stays marked as prepared for removal. Also, if the array actually went offline but the answer to that request was lost, the user is told the removal was refused. A refusal should leave the array exactly as it was, and an array that is offline should be reported as offline.

In the refusal path of KV_RaidApi::PrepareArrayForRemoval, when hidHere is set, I refresh, look up the config and, if nothing references the array, it is still hidden and no task is running, call KV_ApiSetLogicalDeviceFlags with ShowFlags (0x2000000) and rescan. That only clears the hidden attribute. HideArray(id, true) sets both hidden (0x200) and prepared for removal (0x1000). So a "refused" array keeps the prepared-for-removal mark, which is not the state it had before. I want to clear exactly what the hide set, using an extended flags value of 0x12000000, rather than separately re-deriving which flags to clear. Giving the constant a name that says "undo the hide" keeps it tied to HideArray.

The other gap is a lost answer. The offline request may have reached the driver even though the transfer reporting its result failed. Since I already refresh the configuration here, I check whether the array's state is OFFLINE and, if so, return KV_PrepRemoveOffline before any attempt to show it again. Un-hiding an array that is already offline would be wrong. A test should inject a failure at each transfer in turn and check that the result matches the model: an offline array is reported as offline, and a refused array ends up neither hidden nor marked as prepared.